In the stock query screen, a filter on product name, code or input code finds its matches by reading every product and testing each text with "contains". On a large product file this is slow, even though the local database already keeps a trigram table of those product texts for the product lookup. The filter should go through that table when the text allows it, and it must still find exactly the rows that "contains" finds. Where the table cannot give the same answer, the filter should keep the old behaviour.

Today `FilterRow::condition()` handles the Contains kind one way for every field. It builds "%text%", adds one `likeTerm` per field, and joins them with "or". The product lookup already has `productTextMatch`, which builds a condition from the engine's trigram table. That function returns nothing on the server, for texts under three characters, and for texts holding a wildcard. The stock filter never calls it, so product filters always scan SShop.

The obvious fix is to call `productTextMatch` whenever the filter's lookup table is SShop. But that function searches all its indexed columns at once, and the filters cover narrower field sets. The name filter covers theName and thePY, the code filter covers theNum, and the specification filter covers theStand. Calling it unchanged would let the name filter match on codes. So I give it an optional `columns` list. Empty means all columns, which keeps existing callers as they are. A column the table does not hold gives no term, so theStand yields an empty result, the filter falls back to LIKE, and it stays correct. The frmDM wrapper and the EngineInfo declaration need the same optional parameter. In `condition()`, if the indexed SQL is not empty I use it with its one bind. Otherwise I keep the LIKE loop. The lookedUp/via-key handling after that stays the same.

There are edge cases to watch. Case folding must match likeTerm's A–Z folding: "cola" has to find "Cola" and "abc1" has to find "AbC123". A double quote in the text must not break the trigram query. Two-character texts and texts with "%" must fall back. The name filter also includes thePY, so "kkk" is found through the input code. The open question is whether the trigram table's tokenising handles all of these exactly as LIKE does. That is what the test has to settle.

The test compares against a reference, not hand-written lists. It creates three products: "可口可乐Cola", "百事可乐" and one with a quote in its name. It gives them codes, input codes and a specification, and puts stock in each. Then it applies one filter, fetches all rows, and compares the sorted names shown with the names that a plain LIKE query over the same fields returns on UKC joined to SShop, restricted to theDel='否'. It also checks `lastStatement()` for "SShopSearch". That string should appear exactly when the row is marked indexed and the test is not running on the server, so a silent fallback cannot pass unnoticed.

The data rows cover three characters of a name, a different case, an input code, a code hit under the name filter, the code filter itself, a quote, two characters, a leading wildcard, and the specification filter. These show both that the index path gives the same results and that the fallback still happens where it should.